Under an emulator, this test shrinks both photos, but only the JPEG decode actually runs many times slower there. The shrunken HEIC grid probably finishes before the termination signal arrives, so the test no longer checks that a HEIC decode is cut short. Only the JPEG should shrink.

The test ATerminationSignalDuringAPhotosDecodeEndsItAtOnce picks smaller inputs when kUnderEmulator is set. The JPEG side drops from 65500 to 16384. The HEIC grid also drops from 4 rows by 8 columns to 1 by 2, with the grid size computed as 512 times columns by 512 times rows. The comment justifies both cuts by saying the emulator slows down "the decodes". The slowdown that matters, though, is probably libjpeg's. A HEIC grid of only two 512-pixel tiles likely decodes fast enough under the emulator to finish before the signal is sent. The test would then pass without ever interrupting a running decode.

I will keep the JPEG shrink and drop the HEIC one, so the HEIC grid is always 4 by 8 tiles at 4096 by 2048. With the variable shape gone, the rows and columns locals go too, and the literal sizes are clearer. The comment should name libjpeg as the slow part. The test should still require that each decode, JPEG and HEIC alike, is in progress when the signal arrives and ends at once. I still need to check that the full grid finishes within the run's time limit under the emulator.